When a picture, heightmap, texture or synthetic tile is written under a name that is not valid UTF-8 (for example "höhe" in Latin-1, passed as raw bytes by the shell), the tool quietly writes it under a different name. It should refuse such a name with a clear message instead. The model export already writes any name's bytes exactly and should keep doing so.

The synth, heightmap, texture and render commands work with their output name as text. The texture and render commands, for example, pass `out` through `QString::fromStdString` before checking the suffix. An invalid byte such as \xf6 is replaced during that decoding, so the file ends up under another name and nobody is told. Making these writers byte-exact would mean reworking paths that are QString all the way through. Refusing the name up front is much simpler. I'll add `IsValidUtf8`, which decodes the name with `QString::fromUtf8` and checks that re-encoding gives back the same bytes. Next to it goes a shared `NotUtf8Problem` message, so every command reports the same text through `CliFail`. Each of those commands then checks its output name as soon as it has it.

The test should run a shell that passes raw bytes. The export command must succeed and write a non-empty file under the Latin-1 name. The texture command must exit with 1 and print the exact message. The directory should then hold only the tile and the model. I'll count its entries with std::filesystem, because Qt's listing would skip the unreadable name. Qt also can't name that file, so the test has to remove it itself.